Right now a write fault that a test arms in the safe-save layer stays pending when that test fails early or never reaches the faulting write. The next test can then hit it, so every test fixture has to clear it by hand in init(). Each armed fault should end with the test that armed it, so that one test cannot break the next.

At present SafeSave::injectFault stores a pending fault in global state and returns nothing. Any test that arms one and then stops early on a QVERIFY, or never writes, leaves that fault waiting for whichever write comes next. To guard against this, each fixture's init() calls SafeSave::injectFault({}), and some tests also clear it by hand at the end. That is easy to forget, and a fault armed by the final test lingers on past the fixture. The plan is for injectFault, and a matching injectReadFault, to return an ArmedFault whose destructor resets both the pending write fault and the pending read fault. Callers keep it as `const auto armed`, so the fault lasts until the end of the test's scope, even on an early return.

Once that is in place, the injectFault({}) calls in init() and the manual clears at the ends of tests can go. In this file that means dropping the call from init() and binding the return value in the backup fault test. The other fixtures need the same treatment. takeWriteFault still consumes the fault when it fires, and it still honours skipWrites. Tests for read faults should check that a fault does not outlive its scope.